Neighbour collection in the cluster builder sorts every neighbour list with a general-purpose sort, yet most clusters have only a handful of neighbours. This is a frequent step, so it should cost less for short lists. The result must stay the same: ascending and deduplicated.

Right now collect_neighbours gathers neighbour ids into `found`, counts boundary transitions, then calls std::sort and uses std::unique plus erase to deduplicate. Most clusters have few neighbours, so std::sort's setup work is a poor fit for tiny vectors. I'm adding a helper in the anonymous namespace that runs a plain insertion sort when the list has 16 or fewer elements. Above that it falls back to std::sort, so large lists keep their current complexity and don't pay insertion sort's quadratic cost. That beats swapping std::sort out entirely.

The later unique/erase step needs sorted input, and insertion sort gives the same ascending order. Duplicates are fine because equal values end up next to each other either way. Empty and single-element vectors skip the loop. A test should compare the neighbour output for sizes at and near the 16 cutoff, with duplicates, against a std::sort reference.